The preview can only show a delimited text file from its first rows. Opening a page further into a large file means re-splitting every row before it, which is slow. The preview should jump to a row whose place an earlier pass found, and count past rows quickly.

Today the row splitter only moves forward through ReadLine, which makes a row of every physical line. Getting to line N means every earlier line is cut into fields even though nothing uses them. The reader already knows each record's RecordTextOffset and line number, so a later reading of the same source can jump straight there. I am adding two declarations to CRowSplitter. SkipTo decodes the pieces whole and drops them without splitting. I am not seeking in the file, because the decoder and the chosen line end depend on the start of the text, and a seek would have to rebuild them. If the offset is already behind the text read, SkipTo simply carries on from where it is. SkipTo then sets the line number so that the next line read has the one given.

PassLines counts line ends with memchr within the current piece only. It returns 0 when the line end is not chosen yet, at the end of input, or when the next line runs on into the next piece, and ReadLine then handles that line by every rule. Quoted input has to bypass PassLines in the reader. Tests should pin down three things: skipping to an offset across piece boundaries, the line numbering after SkipTo, and PassLines stopping at a line that is still unfinished when the piece ends.